When a layer button sends a message, the receiver cannot tell which layer it is about. Messages need to carry the layer's current position in the layer list, its name, and its box. That lets scripts and handlers act on the right layer without looking it up again.

At the moment the hook table handed to SetLayerButtonHooks has four callbacks: Find, Hit, Hidden and Bind. Each one works on an opaque layer pointer and does nothing unless g_state is set. None of them can report what the layer looks like, so the button side has nothing to put into its messages. I'll add a fifth callback that fills a cxLayerButtonPlace. It will follow the same pattern: return 0 when there is no Lua state, and otherwise cast to cxLayer and read the position from GetLayerListPos, the name, and the box from GetLayerBox with the layer's display. The position is taken when the callback is called, because the list can be reordered after the button is created. Storing it at bind time would go stale.

A null name becomes an empty string. The callback returns 1 on success so the caller can tell when nothing was filled in. The hooks struct and its consumer in the button code still need the new member and have to call it when building a message. A test should check that the position changes after a reorder, that an unnamed layer gives an empty name, and that nothing is filled in when there is no Lua state.